Qt's own texts, such as standard dialog buttons (Cancel, Save), file dialog labels and file errors, appear in English, while everything else in the program is Japanese. Teachers using it should see Japanese throughout, so Qt's built-in texts need to appear in Japanese as well.

Right now main sets the platform, builds the QApplication, installs the font substitutions, sets IPAPGothic as the default font and sets the window icon. It never loads a translator, so every string Qt supplies comes out in English. Examples are the button box in our file dialogs, Qt's message boxes and the like. The fix is to install Qt's Japanese translation right after the QApplication exists. That has to happen before any widget is built, because widgets read their translated text when they are created. I call a shared helper, rt::InstallJapaneseTranslation, next to the other startup helpers. I don't open-code a QTranslator in main, because the tests also need to load the same translation.

The helper returns the translator, or null when Qt's Japanese catalogue (qt6-translations-l10n) isn't installed. In main I ignore that result: if the catalogue is missing, the program should still start in English. A test should build a save file dialog after installing the translation and check that Cancel reads キャンセル. It then removes and deletes the translator so other tests are not affected.